Footnotes met inside a block are skipped today: only their place in the text-indent is consumed, and neither the mark nor the body is laid out. Footnotes should be laid out where they occur. Separately, a block's box (background, borders, corner radii, overflow, opacity) should be drawn once, by the block itself, and not painted again by its text runs and leaders.

Today `layout_block_child` handles `K::Footnote` by returning true and nothing else, so the footnote only takes the indent's place. I want to call a `layout_footnote` routine. It is declared in a footnote header, so I include that header. I pass it the tree, the child, the areas, `f.block` and that area's parent, `f.content_width`, `f.line_height`, the block traits, `indent` and `state`. On failure it goes through `model::fail`, the same as the other cases. The indent is still consumed whether or not the footnote makes a mark. A footnote body can place lists, tables or graphics through a block, so `LayoutState` gains a `context` pointer for those nested layouts.

Laying out more content through runs makes a second problem more visible. `layout_leader` copies `block_traits` whole, so a leader repaints the block's background and borders inside the box. Running the copy through `run_copy_of_block_traits` drops those fields. `make_block` should do the same for every block's run traits, not only when the alignment is "other". That map then covers all blocks, so it should be renamed to `block_runs`. Tests should check that a footnote in a block yields areas and still uses the indent. They should also check that runs and leaders of a bordered, shaded block carry no background or border traits.